The comment that opens the OptionsWindow class has one line far past the column limit the rest of the code keeps. Other lines in the project break the limit the same way. I want every line brought back within the limit, with no change in behaviour, so a formatter run leaves the source alone.

The comment above OptionsWindow describes the options dialog. Its third line, the one that starts "computer and how the program starts and ends on it", carries the sentence about the bound boxes of the first three pages far past the width the rest of the header keeps. I reflow the whole paragraph so every line fills to the limit. The words stay exactly as they are, including "&Ok" and the note about the backup page. I re-wrap the whole comment rather than breaking only the long line, because a partial fix leaves ragged short lines that the formatter would rewrap anyway.

The same pass touches test files and a date-box helper. There I join short wraps, realign a trailing comment, break long QCOMPARE, qobject_cast and stream chains, and drop a doubled blank line. None of this alters any code or string, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to change.